The background lighting pass gets slow when a level has many small point lights. For every vertex of every statically lit entity it tests every point light in the environment, even lights that are far outside reach of the entity. With a row of entities and a dozen or more short-range lights spread along it, almost all of that work adds nothing. I want the pass to spend time only on lights that can actually reach an entity. The lit colours must stay exactly the same, bit for bit, because any drift shows up as visible seams.

Today `lightStaticEntity` walks the groups and vertices of a model and calls `lightStaticVertex` for each vertex that is not `kVertexFixed`. That function applies the directional rule and then, if `env.pointLightCount > 0`, moves the vertex into world space and calls `addPointLights`. `addPointLights` loops over all `env.pointLights`, building the offset `d` and its squared length for each one. The cost is therefore vertices × lights, whether or not a light can touch the entity.

A point light has a finite reach, range × sqrt 2. So if the whole entity lies outside that distance from a light, every vertex's result for that light is nothing. I can decide this once per entity instead of once per vertex, using the model bounds I already have: `model.centre` and `model.halfExtent`. I take the sphere around the box. Its radius is the half-extent length times the largest row length of the frame matrix, which stays conservative under non-uniform scale and rotation. Its centre is the model centre passed through `toWorld`. A light is kept if its squared distance from that centre is not greater than (radius + sqrt 2 × |range|) squared. The surviving lights go into a small fixed array of pointers sized `kMaxPointLights`. `addPointLights` then iterates only over them, and `lightStaticVertex` gates on that count instead of `env.pointLightCount`.

I prefer this to a spatial grid of lights or a per-group cull. There are at most `kMaxPointLights` lights, one test per light per entity costs nothing, and the bounds are already stored. A finer cull would add complexity for little gain. Keeping the inner per-vertex maths untouched means that, for every light that survives, the arithmetic is exactly what it was before. That is what makes bit-identical output plausible.

The risk lies at the boundary. Float rounding in the transforms must never drop a light that a vertex would in fact have received. So I scale the limit by 1.001 and add 0.01. I also still need to check that this margin comfortably covers the `kSurfaceOffset` push along the normal that is applied before the world transform. I write the test as "not greater than" so that a NaN distance keeps the light instead of silently skipping it. I use `fabs` on the range so an odd negative range is not culled wrongly. The whole scheme also assumes that every vertex lies inside the model's stated half-extent. If a model's bounds are too tight, lights would be lost, so correct bounds become a real requirement.

The set is computed at the start of each `lightStaticEntity` call. Because the pass can stop on its time budget and resume, a resumed entity recomputes it. That is cheap and keeps no stale state across calls. Fixed vertices are still skipped, and the directional part is unaffected.

The test should pin down equality near the boundary. I will build two cubes with identical corner vertices: one with a tight half-extent matching the corners, and one with a huge half-extent that culls nothing. Both get the same rotated frame. Over many trials, a light is placed near a corner diagonal at roughly box radius plus range × sqrt 2, with random jitter and range. Every vertex's diffuse and specular must match between the two cubes, and enough vertices must come out lit to show the boundary was really crossed. A benchmark with sixteen small lights spread along the layer should show the gain.